Recipient and sender headers that carry a non-ASCII display name come out wrong. The encoded name is wrapped in double quotes, so mail readers show the raw "=?...?=" text instead of the name. It can also hold characters that are not allowed in an encoded display name. The display name and address are picked out of an entry by a loose text scan that does not match how the sender reads recipients, and a malformed entry can put control characters into the header. Separately, a long encoded Subject or Organization can start on a line of its own, which some readers show with a leading blank.

Today every header word goes through one encoder, EncodeHeaderWord. It transcodes the text and writes Q-encoded words with the charset prefix. Each word is capped so it stays within kMaxEncodedWord, with a floor of 12 payload characters. A word breaks at the first blank once it holds more than kWordLength characters, and a multi-byte character is never split. EncodeAddress uses the same encoder for display names. It takes the name with DisplayNamePart and the address with AddressPart, then returns the name in double quotes, even when it is encoded. RFC 2047 says an encoded word inside a quoted string is not an encoded word, so readers show it raw. The escape rule is also wrong for names. Only IsSpecial bytes and '_' are escaped, which fits unstructured text, but inside a phrase an encoded word may carry only letters, digits and ! * + - / besides its escapes.

So the escaping has to depend on where the word goes. I don't want a second copy of the splitting loop, because it carries the character-width and blank-break logic. Instead I'll move the loop into a private EncodeWords with a phrase flag, and check a PhraseSafe predicate alongside IsSpecial. EncodeHeaderWord and a new EncodePhrase become thin wrappers. Both keep the early return for text that needs no encoding and has no over-long plain run. EncodeWords lives in the anonymous namespace, so I forward-declare it before the public functions and define it in a second anonymous block after them.

For mailboxes I'll add EncodeMailbox(name, address). It trims the name, and an empty name yields the bare address. A name that needs encoding gets EncodePhrase with no quotes. A plain name keeps its quotes, which do no harm there. EncodeAddress will read its entry with ParseMailbox instead of the two string scans, so a name can never turn into the address, and it will agree with how the sender reads recipients. When the entry is not a valid mailbox, I fall back to AddressPart with every byte below a blank, and 127, dropped. The sender refuses such a message anyway, but a message that is only composed should still get a header line without control characters.

The first-line problem comes from the first word ignoring the header name in front of it. A full-size word after "Subject: " pushes the line past the fold width, so the folder puts the value on a line of its own. I'll give EncodeHeaderWord a firstWordRoom argument, defaulting to 75 so other callers behave as before. I'll add FirstWordRoom(name), which returns 77 minus the name's length, or 0 when the name is that long or longer. Before the loop the room is clamped to kMaxEncodedWord, and the first word's payload limit is the smaller of the normal limit and the room minus prefix and "?=". It never drops below 12, so a character always fits even with no room. That limit applies while the output is still empty, and later words use the normal limit.

Other code has to follow. The header writer passes FirstWordRoom("Subject: ") and FirstWordRoom("Organization: "). For To and CC it should run each entry through ParseAddressList and use EncodeMailbox for valid items, so an entry like "a@x; b@y" becomes separate mailboxes. The sender's AddRecipient should build its entries from the same parser, replacing its hand-rolled separator splitting. The header declarations and their comments need updating to match.

Tests should check several things. A non-ASCII name produces an unquoted encoded word followed by " <address>", and a plain name stays quoted. Characters such as '.', '(' or '?' are hex-escaped in a phrase but not in a Subject. For a long non-ASCII subject, "Subject: " plus the first word fits within 77 characters, later words stay within 75, and no multi-byte character is split. A blank name gives the bare address. An invalid entry containing CR or LF comes out with those bytes gone.